The render test that checks the player against mpadec's decoded output fails on MP3 clips whose first frame is only a VBR tag (Xing/Info-style header). mpadec skips that frame, but the player decodes it like any other frame and produces a frame's worth of silence. That shifts the whole output by one frame against the oracle, so the byte comparison fails even though playback is correct. The test should accept that leading silent frame and still require exact agreement on all the audio after it.

Right now PlaysExactlyWhatMpadecDecodes compares the first `sounding` bytes the player wrote, which is frames times PcmBytesPerFrame, directly against the start of the oracle buffer. It also asserts that the oracle holds at least `sounding` bytes. When the stream starts with a VBR tag frame, the player's first PCM frame is silence and the oracle has no matching frame. Everything is then one frame out of step, and the oracle may also be a frame short of `sounding`.

The player's behaviour is fine, because decoding the tag frame to silence does no harm. So I'll change the test's expectation instead of the decoder. I need to know whether the clip has a tag frame, and I'd rather not guess. The stream walker in sound/clipstream.h already reports a `vbrHeader` flag, so I'll include it and call WalkStream on c.stream. If the flag is set, the offset is one frame of PCM bytes; otherwise it is zero.

With that offset in hand, the first tagBytes of the played output must all be zero. The oracle only needs to hold `sounding - tagBytes` bytes, and the mismatch scan starts at played+tagBytes against oracle.begin(). The "first differing byte" check is still measured from played.begin(), so a clean match still reports `sounding`. The check that the rest of the block past `sounding` is zero stays as it is. I'll pull PcmBytesPerFrame into a local `pcm` to keep these expressions readable.

One assumption here is that the tag frame is always among the decoded frames. That holds whenever frames is at least one, which the clip fixtures probably ensure. For clips without a tag, tagBytes is zero and the test behaves exactly as before.